The common HTTP layer (Api::getHeaders) reaches into the shell's auth code to read the user session for its bearer token. That is a dependency in the wrong direction. The common layer should get the token without knowing about SessaoUsuario. Requests must still send the stored session's token, both in the app and in tests.

Right now Api::getHeaders co_awaits SessaoUsuario::read() and uses the session's token, or empty text if there is none, for the Authorization header. Because of that, the common API code includes shell/auth/sessao_usuario.h. So common depends on shell, even though the only thing it needs is a string. I'm inverting this. Common will have an ApiToken hook that Api reads from. The shell will provide a SessaoUsuario::bearerToken coroutine with the same fallback to empty text. The startup body installs that provider before it does anything else. I could keep the direct read and only move the header, but that still ties common to auth. A provider that gets registered at start-up keeps the dependency pointing one way.

The edge case is ordering. The hook has to be installed before the first request, which is why it goes at the top of body(). The test runner's main also has to install it, right after FakeCredentialStore::install(), or tests would send headers with no token. A test should confirm that getHeaders sends "Bearer " followed by the stored token, and exactly "Bearer " when no session is stored. I still need to check how ApiToken::read behaves if nothing has been installed.